The emulated CUDA device lets tests make runtime calls fail, but nothing lets a test make the search kernel itself misbehave. Because of that, the host-side handling of kernel results is only ever tested against a kernel that behaves correctly. That handling includes validating the records, the candidate count and the overflow flag, and coping with a slow launch. A test needs a way to make a given device return a wrong digest, a nonce outside the batch, a stale generation, duplicate or dropped candidates, an inconsistent count or overflow flag, or a slow kernel. It should also be able to delay the fault until some searches have run clean.

Today DeviceFaults can only describe a name without a NUL and failing runtime calls in failing_calls, each with its own skip count. Nothing can corrupt what a search returns. The validation code that checks kernel output therefore never sees bad input under test. I want a set of faults kept per device, configured through set_device_faults like the other device faults. They are applied to the result after the kernel runs, with a search_skip count of clean searches before they take effect.

I am putting the corruption in a hook, apply_search_faults(ordinal, job, result), that the search launch calls after its kernel. The other option is to teach the emulated kernel to misbehave, which would mix test logic into the kernel code. The hook needs the job, because it uses start_nonce and nonce_count to put a nonce exactly at start + count and uses generation to write generation − 1. That is why the header now includes zelk_reference.h. The count of clean searches is kept in the fault state. set_device_faults and clear_faults reset it, so reconfiguring a device starts the count again. An any() helper lets a search with no faults return at once without counting anything.

Edge cases. candidate_count can exceed the capacity of 64, so record edits use min(count, capacity). The digest, nonce and generation faults need one written record, and a duplicate needs two. Dropping the last candidate clears its slot only when that slot is in the buffer. missing_overflow_flag raises the count to at least 65 and clears the flag. Tests should check that each fault shows up and that search_skip delays it.